When the program is told to end (SIGTERM from the desktop or the updater, SIGHUP, Ctrl+C) while the movie window is up and the find dialog is open, or while a modal dialog opened from the find dialog is showing, the main window closes and its save prompt runs, but the program keeps running with no main window. It should end in these cases exactly as it does when only the main window is open: one save prompt, settings written, and then every event loop ends, including a modal dialog's, so no stray window stays up.

Today the entry point and the main form test both set OnClosed to a lambda that calls QCoreApplication::quit(). The old test comment describes what that does: the program then asks every window to close again, and the already closing main window takes no second request. With only the main window up that works. But quit() is a request, and a request like that is dropped while another top-level window stays up. Probably the find dialog or a modal dialog beside the movie window keeps one up, so the program goes on without its main window. A nested modal loop started from the find dialog (Alt+I in its word box) also has to end, and a close request alone does not end it.

I want an unconditional end once the main window has closed. QCoreApplication::exit(0) does this: it ends every event loop, nested ones too, and asks no window anything. I will give it a name, a static TMainForm::EndProgram, documented in the header. Then main and the test assign the same thing to OnClosed, and the reason exit is used rather than quit is written down once. I could instead hide or close the find dialog and any modal dialog before quitting, or make them accept close requests. But that is a list of windows to keep up to date, and a modal dialog's local loop would still need unwinding. Ending every loop at once covers any window I have not thought of. The settings are already written and the closing flag already set before OnClosed runs, so nothing is lost by not asking again.

Edge cases: the save prompt must still appear exactly once, not once for the signal and again for a second close round. exec() must return 0. The modal dialog's loop must return, not hang. The find dialog stays hidden between runs, so one case does not leak into the next.

The test extends ClosePromptAndSettingsFile. It builds a TMovieForm over the form's controller, attaches it with SetMovieForm, and loops over two key sequences: Ctrl+F on ListView alone, then Ctrl+F followed by Alt+I sent to FindDialog()->EditWord. Each run resets IsClosing, shows the form and the movie window, and queues IDNO as the answer. It schedules SIGTERM for 50 ms later just before the keys are sent, under the 10 s deadline. It then checks that exec() returns 0, that exactly one more message was asked, and that IsClosing is 1. Afterwards it hides the find dialog and detaches the movie form. The earlier part of the same test switches to EndProgram too, and its comment drops the part about asking every window again.